Uploads always keep a fixed 2 MiB of writes in flight, whatever the link is like. The amount in flight should instead follow the link's measured round trip: 1 MiB by default, growing towards 2 MiB only on a link whose round trip calls for it. What was learned about one connection must not carry over to the next. The throttle, abort and progress callbacks, and the handling of a failing source must behave as before. The public documentation should say what a transfer actually keeps in flight.

Today push sizes everything from one constant, UPLOAD_WINDOW at 2 MiB. The pipe's buffer is allocated up front at twice that. The source is read whenever fewer than that many bytes wait, and each libssh2_sftp_write is offered at most that many bytes. The comment justifies the number: libssh2 cuts the bytes into 30000-byte requests and sends them all before waiting for the first answer, so the rate is about one window per round trip, and a stock sshd grants the SFTP subsystem about 2 MiB anyway. That reasoning only pays off when the round trip is long. On a short one, 2 MiB in flight probably buys nothing over 1 MiB and just keeps more bytes committed to libssh2 that later writes and drains have to deal with.

I want the window to come from observation. The cleanest sample I have is opening a handle: openRaw sends one request and waits for its answer, with nothing else in flight. So I time that call with a QElapsedTimer and, on success only, pass the microseconds to a new SftpPipeline::noteRoundTrip. The estimate lives in an UploadWindow member, whose size() push reads at the top of each step. It is cleared by forgetRoundTrips, which teardown calls before anything else, so even a teardown without a link resets it and a reconnect starts fresh. I would rather not sample round trips from the pipelined writes themselves, because with many requests queued their timing says little about the link.

Because the window can now vary, the buffer handling moves into UploadPipe::fill(wanted, read). It grows the buffer to twice the wanted window when it is smaller and never shrinks it. It returns at once when the source is done or enough bytes already wait. It compacts with memmove when the tail has less than the window free and start is past zero, then reads once. sourceDone moves into the pipe with it. A false return keeps the old error path: drain if anything is committed, then refuse with *readError. The buffer no longer needs its eager allocation, since the first fill sizes it.

The edge I need to check is the window shrinking mid-transfer. window is the smaller of the bytes waiting and inFlight, but committed bytes already handed to libssh2 must be offered again in full. If the estimate drops below committed, the offer could fall short. The existing throttle clamping probably already keeps committed as a floor, but that still needs a look, and fill has to keep at least committed bytes in the buffer, which it does because it never drops data between start and end. A window growing mid-transfer is covered by the resize, and memmove preserves the waiting bytes.

While touching the write step, I am bundling the handle, data pointer and count into one const struct captured by reference. The lambda then holds a single pointer, which probably fits std::function's small buffer, so no allocation happens per acknowledgement. The header and class comments change from "about 2 MiB" to "1 to 2 MiB" and point at UploadWindow. The public client doc says 1 MiB, up to 2 MiB on a link with a round trip.

Tests should pin down several things. With no round trips noted, an upload offers at most the base window per write. After a long round trip is noted, offers can grow, but never beyond the upper bound. forgetRoundTrips brings the window back to the base. fill never loses waiting bytes across compaction or resizing, and it reports a failing read so the refusal still happens.